The web page printing code reaches WebKitGTK, GTK and GObject by looking up C functions by name at run time and calling them through untyped pointers. Nothing checks the signatures, the dialog's answer is a bare integer, and the native backend is trusted to be a WebKit view without being checked. Printing should call these libraries through their real, typed interfaces so the compiler checks every call. The fallback to wxWebView::Print() should apply only when the view is not WebKit's. The process must still load exactly one WebKit, the one wxWidgets' web view uses.

Today a function-local static table looks up nineteen symbols with dlsym on RTLD_DEFAULT, from webkit_print_operation_new through g_object_unref, and sets a `complete` flag if all of them resolve. Each symbol is stored as a hand-written function pointer over void*. printWebPageWithDialog and printWebPageToPdf check that flag and the result of GetNativeBackend(). When either fails, the dialog path falls back to view->Print() and the PDF path returns false. The table exists because the build had none of the WebKit or GTK headers. The cost is that every signature is my own guess, and a mistake in one would compile cleanly and misbehave at run time. The dialog result is compared against 0 on trust that 0 means print. The signal handlers are cast to void* before being handed to g_signal_connect_data.

I want to include webkit2/webkit2.h and call the functions directly. Then WebKitPrintOperation, GtkPageSetup, GtkPrintSettings and WebKitPrintOperationResponse carry their real types, and the dialog check becomes WEBKIT_PRINT_OPERATION_RESPONSE_PRINT. The paper name and settings keys become GTK_PAPER_NAME_LETTER, GTK_PRINT_SETTINGS_OUTPUT_URI and GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT instead of string literals. The handlers get their true GLib signatures and go through G_CALLBACK. deleteWait becomes a proper GClosureNotify, still attached only to the "failed" connection so the PrintWait is freed once. HeldObject keeps the same ref-then-unref order, now with gpointer. At its call sites I cast back with GTK_PAGE_SETUP and GTK_PRINT_SETTINGS.

A dlsym table with better types was an option, but it still would not be checked against the headers, so it fixes little. With the symbols linked, the "functions missing" state goes away. The only real question left is whether the backend is a WebKit view. A small helper takes GetNativeBackend() and returns a WebKitWebView only when it is non-null and WEBKIT_IS_WEB_VIEW holds. That covers another wxWebView backend, and a view whose backend does not exist yet, which probably also returns null. Those cases still go to view->Print() or return false. The header comment describing the fallback has to say this instead of "where WebKit's print functions cannot be reached".

On the parent window, GetHandle() on GTK gives a GtkWidget*. I pass GTK_WINDOW(parent) only when there is a top-level, and nullptr otherwise, as before. The PDF path still frees the URI with g_free right after storing it in the settings. It still returns false if g_filename_to_uri fails. It still polls with Yield and a short sleep until finished, failed or the deadline. The comment about closures owning the state stays true.

The build has to link WebKitGTK and find its headers, and I still need to look at the build files for that. The real risk is ABI drift. If the build links a different webkit2gtk than the one wxWidgets was built against, say another API version, the process would map two WebKits and two JavaScriptCores. The print calls would then be working against a view from the other library. Under dlsym this could not happen, because the lookup only found what was already loaded.

So the test I want opens the calculator, which creates the web view. It then reads /proc/self/maps, collects the file names of mapped libraries, and expects exactly one name starting with libwebkit2gtk- and exactly one starting with libjavascriptcoregtk-. The existing test that prints the calculation to a Letter PDF should keep passing unchanged, which checks that the direct calls behave as the looked-up ones did.